The test and tool sources are not clean under the project's clang-format settings. In many files `#include "window/main_model.h"`, and sometimes `window/controller_link.h`, sits out of alphabetical order inside its include block. A few long statements are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces a large, noisy diff, and it would also scramble the hand-aligned tables of CLI arguments and expected output lines in the CLI tests. The tree should pass a format check with no changes, and those tables should stay readable.

Today the include blocks in the tests, fuzzers, soak tool, CLI main and Qt pages mostly sort alphabetically, but `"window/main_model.h"` and sometimes `"window/controller_link.h"` sit near the top of their block, probably from a hand edit. In the CLI test file the block reads settings_file, main_model, cp1251, program_testing, scripted_dialogs. clang-format's include sorting would move the `window/` headers to the end of their block, after `model/`, `port/`, `scripted_dialogs.h`, `trees/` and the rest. Each block is delimited by blank lines. In one file `"editor/settings_edit.h"` also sits after `listing/` and has to move to the top. I want to do the sort the formatter would do, so that a later run leaves these lines alone.

The bigger concern in the CLI test is its tables. `WrongUsageExitsWith2` builds its `cases` vector in three hand-aligned columns of arguments. `ShowListsEveryItem` and `ShowJson` loop over braced lists of expected lines and JSON fragments. A formatter reflow would pack those strings into whatever fits the column limit and lose the grouping a reader relies on. Reformatting them and accepting the result is one option. Instead I wrap each table in `// clang-format off` / `// clang-format on` so it stays as written. In the two `for` loops the `on` marker goes just inside the loop body, so the whole header with its initializer list is exempt. The body itself is an ordinary line and formats normally either way. In `ShowJson` the `off` marker comes just before the bracket-count `EXPECT_EQ`, so that line also keeps its current form. The fuzzer's `switch (op % 8)` gets the same treatment so its compact case layout survives.

Everywhere else I let the formatter's output stand rather than protect the existing layout. The `for` over the three unreadable-file argument strings in `UnreadableFilesExitWith3AndSayWhere` breaks after the colon and keeps the list on one line. Elsewhere the same rule applies:
- the `SetSettings` batch call and the `subControls` assignment move to a continuation line;
- the long `connect` for `masterKey_` splits;
- a short `case 2:` in the soak tool collapses onto one line;
- a stray blank line after the tips namespace goes away.

None of these hold a table worth keeping, so fighting the formatter there would only add markers.

One edge case is the header reorder. The project's headers should be self-contained, so moving `main_model.h` after the others should not change what compiles. If some header only built because `main_model.h` came first and supplied a declaration, the build will show it, and the fix belongs in that header, not in the include order. `program_testing.h` and `scripted_dialogs.h` now come before `main_model.h` in several tests, and those two are the ones I would check first.

Nothing else has to change in behaviour. The string contents of every table, the expected exit codes, and the loop bodies stay identical. Only whitespace, line breaks, include order and comment markers move. Other files with the same misplaced includes need the same edit, so the whole tree is consistent and not just the CLI test.

For verification, the existing tests are the check. They should build and pass exactly as before, with every `EXPECT_EQ(r.code, 2)` case and every expected line still covered. Running clang-format in dry-run or check mode over the touched files should then report nothing, which confirms the protected regions are correctly paired and the rest already matches the formatter.